The test fixtures that start a PulseAudio or JACK server for the window sound tests each save and restore the environment variables they override in their own way. The PulseAudio fixture gets it wrong: a variable that was set but empty before the test comes back unset afterwards. I want every fixture to leave each variable it touches exactly as it found it, set, empty or unset, through one shared mechanism, so that later tests in the same process see an unchanged environment.

Today the PulseServer constructor reads PULSE_SERVER, PULSE_CLIENTCONFIG and XDG_RUNTIME_DIR with qgetenv into three QByteArray members, then overwrites them with qputenv. The destructor ends the processes and then restores each value with `value.isEmpty() ? qunsetenv : qputenv`. Because qgetenv cannot tell "unset" from "set to empty", an empty variable gets unset on the way out. JackServer already records whether each variable was set through its own Saved struct, and the JACK sound test carries a local ScopedEnv class that does the same save-and-restore with RAII. So there are three copies of one idea, and one of them is wrong.

I'll move ScopedEnv into a shared test header. It will take an optional value, so that JackServer can unset PULSE_SERVER with std::nullopt, and both servers will keep a vector of unique_ptr<ScopedEnv>, since the type cannot be copied. The restore has to come after the child processes are gone. The destructor bodies already end the processes before any members are destroyed, so member destruction does the restore and the explicit restore loops go away. For PULSE_CLIENTCONFIG I'll use the path of the config file just written. A test should check that a variable set to an empty string before a PulseServer is created is still set and empty after it is destroyed, and that a variable that was unset stays unset.